The test helper namespace and header called ReportStreams do not say which reports they build: the cable's input reports. Its names should match the core link code, which is taking on "input report" names for the reader and the report text. The benchmark that replays a stream through the main window has to keep compiling and measuring the same work.

This benchmark builds its replayed stream with ReportStreams::image and ReportStreams::reportsFor. It then pushes each report through the window, and a comment says this runs at a hundred times the meter's pace. The helper header is being renamed together with the core link types: ReportReader becomes InputReportReader and ReportText becomes InputReportText. After that, the old include and namespace no longer exist. I am not adding a forwarding alias under the old name. That would keep two names for one thing, and the point is that every caller reads the same way. So here I only change the include and the two qualified calls. The digit pattern, the point position 1 + f % 5 and the 2000 frames stay as they are, so timings stay comparable.

The same rename reaches the other benchmark, the display-widget and FrmTest tests, and the reader test, which becomes TestInputReportReader. I should still check the build files for the moved header and test source. No new test is needed. The existing suites should still pass unchanged, and this benchmark should still build and run.